Benchmarks can only use the shared data files, which are sized by row count and possibly reused by other benchmarks. A benchmark that needs its own data shape has nowhere to put it. Each benchmark should be able to build and keep a private data file, filled its own way once, that no other benchmark touches.

Today the helpers hand out shared files. dataFile(rows) and dataFile(rows, bigAccount) name a folder, and dataPath(rows) points at its DATA.FDB. Any benchmark that wants data arranged differently would have to squeeze it into those shared files. That risks skewing other benchmarks' timings, or seeing their writes. I could add another flag to dataFile, but every new shape would grow that signature. So I will add a per-name file, "bench-<name>", under GetAddrBooksPath(), and a callback that fills it.

If DATA.FDB is missing, I make the folder and create the database from "data" and "data-seed". I write the version stamp and set the admin password to 'bench'. Then I run fill in the same transaction and commit. If the file exists, I only call CheckProfileVersion and never refill it. That means a change to fill has no effect until the folder is deleted. I also need ownDataPath to match and declarations in the header. A test should check that fill runs only on the first build and that both names resolve to the same DATA.FDB.